Each report test file has its own copy of the "paginate for the recording device, then paint the pages" step. The copies have drifted: one paints only the first page. I want one shared way to record a whole report, so every test exercises rendering the same way.

In this file, Record paginates the CReport for ReportDevice::Target::Screen with the date 2024-06-12 and then paints only page 0 with PaintPage. It also ignores the page count. The sibling test files each have a near-identical Record that loops over every page, and they differ only in target and date. The wish-list test uses Paper, one file takes the target as a parameter, and another passes an empty date. That duplication is why this copy can silently stop after one page. I'll pull it into a shared test helper that takes the report, the device, the date and a target defaulting to Screen, and returns the page count. Adding a page-limit option instead would only keep the inconsistency alive.

Here Record stays void and just drops the count. The real edge case is that this file will now probably paint every page, not only the first. If a report here spans more than one page, the Only lookups may find repeated texts such as headers, so I'll check these tests still hold. The other files' Record functions should forward to the helper unchanged in target and date. The tests that matter are the existing ones: their text positions and counts should stay the same.